In the statistics window, the mode option buttons can be widened to fit their captions. When they grow, they run into or under the horizontal arms of the bracket drawn beside them. The bracket arms should start to the right of the widest option so the captions stay clear and readable.

Right now buildFrame places the bracket at fixed positions with makeLine. Line2[0] and Line2[1] are the horizontal arms, Line1 is the vertical bar at x 2520, and Line2[2] runs out to the right. The optStatMode radio buttons sit to the left of the bracket. When they widen to fit their captions, their right edges can pass the arms' start and overlap them. I want to measure the largest right edge across optStatMode after layout. Then I start both arms at the larger of their current x and that edge plus a small gap. Finally I stretch each arm so it still reaches Line1.

I'm choosing this over moving the whole bracket right, because that would mean also shifting Line1, Line2[2] and whatever it points to. I clamp armLeft to at most Line1->x() - 4, so a very wide option can never push the arms past the bar and make them zero or negative width. A test should check that narrow options leave the arms where they are. It should also check that wide options push the arms' left edge past every option while the arms still end at Line1.